Loading a declaration builds every entity in each XML list up front, even for lists that may never be used, which wastes time on large documents. Some lists should be able to make their entities only on first use. Malformed items, such as bad integers, must still fail at load time, exactly as a full read would, and the item count must stay the same.

Today the collection factory's Ler walks the container, calls Fabrica::Ler on each child and collects the entities, so the cache is filled completely at load time. For lists that defer building their entities, I still need two things from the loading step without building anything: how many entities a full read would produce, and the same exceptions it would throw. So I am adding a static Verificar(container) beside Ler. It counts the children named Fabrica::Elemento and, if the mapper's attribute list has unguarded attributes (TemExigencias), runs Atributos().Validar on each one.

This only matches Ler for mappers that read every item through their attribute list and throw nothing else. If Fabrica::Ler skips items or returns null, the count diverges. I state that limit in a comment, and the caller restricts deferral to mappers that have Atributos and no Completar. I skip the Validar call when nothing needs checking. Tests should pin down that the count equals Ler's list size, and that a bad integer raises the same EConvertError message at load time.